Today, bundling a fingerprint's raw events deletes them by their individual rowids, because a rowid read earlier is not trusted to still name the same row. That workaround is a batched IN-list delete of at most 500 placeholders per statement. It is clumsy and duplicates what the database API already offers. Rowids should never be given twice in a file, older files included, so that a bundle can remove its events with the existing delete "up to and including the last rowid read". The header should state this guarantee for raw events and queued bundles.

The bundling step in the road reads a fingerprint's oldest raw events, queues a bundle and deletes those rows under one write lock. Right now it collects every rowid and removes them through a private `deleteRows` helper, in statements of at most 500 placeholders. The reason is that `deleteRawEventsWithMetadataFingerprint(fingerprint, maxRowID)` could also take a row the read had skipped. It could also take a row stored later under a reused rowid, since SQLite may hand out a freed rowid again unless the table tracks a sequence. I am making rowids monotonic and never reused instead. Tables get their rowid column, older files are migrated when opened, and salvage carries the sequences over so that rowids given to deleted rows stay given. With that in place, a read taken in rowid order makes "up to the last one read" exactly the set that was read. Events stored later have higher rowids. A rowid read earlier names that row or, once another process deletes it, no row.

This header file only needs its comments updated. The raw-event section and the `deleteRawEventsWithMetadataFingerprint` doc should state the guarantee and the condition under which the range delete equals what the bundle took. The bundle section should say the same about batch rowids. Tests should downgrade a file to a schema without those rowid columns, reopen it, and check migration. The kill test shares `bundleOldest` through the common support header, so it should check that every reported sequence survives exactly once under concurrent bundling.